The "Valitse kuvatiedosto" picture chooser opens as an empty dialog. Its class is already documented as browsing drives, folders and the JPEG and GIF files of a folder, but nothing is built, so the user cannot pick a picture. The chooser needs:

- a drive list that notices sticks and discs coming and going;
- a folder list from the drive's root down to the current folder, followed by that folder's subfolders;
- a file list showing only *.jpeg, *.jpg and *.gif;
- the composed path in a read-only field;
- "Avaa" and "Peruuta" buttons.

A drive or folder that cannot be read must show a "virhe" message and leave the view as it was.

Today Form4 is a bare QDialog whose constructor only sets the object name. The header comment promises a drive, folder and file browser, but there are no widgets, no handlers and no result. Whoever opens it, probably Form2's "avaa..." button, which I am wiring up alongside, gets an empty window. The form's result is the path in `tiedosto`, plus whether the user left with "Avaa" (Accepted).

I am not using QFileDialog or a QFileSystemModel tree. The dialog has a fixed layout in twips, with Finnish captions and named members (Drive1, Dir1, File1, Text1, tiedosto, avaa, peruuta) that other code and the tests address directly. A native dialog would give up all of that. QFileSystemModel also loads asynchronously, which makes it hard to guarantee that a failed move changes nothing.

Instead I build three small widgets.

- **DriveList** is a QComboBox. It rereads `platform::drives()` in `showPopup`. `setDrives` blocks signals and keeps the shown drive listed even when it has vanished, so refreshing never fires a spurious change.
- **FolderList** is a QListWidget. It lists the root, then each step of the path, then the subfolders one level deeper. An item delegate indents each row by its depth times `platform::pixels(165)`. Only a double-click or Enter emits `folderOpened`; a single click just selects.
- **FileList** keeps single selection and exposes its pattern and the selected name.

The central piece is a private `changeFolder`. It reads both the subfolder listing and the filtered file listing before touching either widget. If either read fails, it returns the error text and nothing moves. Only on success does it set the folder list, record the folder for its drive root in `m_driveFolders`, fill the file list and call `subbi`.

`Dir1_Change` shows that error text as a Critical "virhe" message. `Drive1_Change` first tries the folder last open on the new drive, then the drive's root. It reports "Levyä ei ole asemassa!" when the drive is not ready or neither folder can be read. A remembered folder that has since been deleted is therefore no reason to refuse the drive.

`Form_Load` selects the drive of the current directory. It opens that directory, or falls back to the drive root, and fills the disabled `Text1` with the pattern. `subbi` composes the native-separator folder with the selected file name, so with no selection `tiedosto` holds just the folder. "Avaa" accepts and then refreshes `tiedosto`; "Peruuta" rejects.

Several edge cases need care. A drive is unplugged while shown. A folder is removed between visits. The starting directory is unreadable. Uppercase extensions such as Z.GIF, and non-matching files such as .png and .bmp, must be handled. How case matching works depends on `platform::listFiles` and `splitPattern`, which still need a look. `driveRootOf`, `driveReady`, `listSubfolders` and `composePath` are probably new or extended in the platform file-system code. Form4 also moves onto FixedDialog with a 6015 by 5370 twip size.

The tests should build a temporary tree of fake drives, with folders under one of them and pictures mixed with other files. They need to pin down these behaviours:

- The listing shows only the picture files.
- A single click selects without opening, and a double-click or Enter opens.
- Each drive reopens where it was left.
- `tiedosto` tracks the selection.
- A failing drive or folder change shows the message and leaves every visible part unchanged: the drive, folder, `tiedosto`, the folder rows, the file rows and the selection.